In the deformation editor, "Test" changes the document but the view is not redrawn, so the try-out stays out of sight while the editor is open. It should show in the document at once, and closing the editor should put the picture back exactly.

Today TEditEffect gets the Editor, the TEffectForm used for a try-out and an `add` callback that stores a record and rebuilds the menu. Nothing lets it ask the owner to repaint. The try-out writes into the target bitmap, but the view buffer is probably left stale. I would rather not have the dialog reach into the view itself, because it only holds the Editor and would then depend on how the view is rendered. So I mirror `addRecord` with a second callback, `show`, kept as `showTryOut`. It goes in the constructor before `parent`, so every caller must pass it, and each place that builds the editor needs updating.

A test should compare the view buffer after the try-out with a fresh RedrawView, check the image really changed, and confirm that cancelling restores the original pixels. In the same file I also stop Enter from adding a half-written record by dropping auto-default buttons. I let the default boxes start empty so a click leaves room to type two digits.